The checker treats every literal section of an f-string alike. Two cases come out wrong. The first is the source text of a self-documenting field ({expr=}). Python prints that text decoded, so a valid escape in it should block adding r, and today it does not. The second is a format spec, which Python decodes even in a raw f-string. An invalid escape there cannot be fixed by r, yet it is offered as fixable. A valid escape there is also counted against the literal, though r keeps its value. Verdicts should follow how Python actually decodes each part.

Right now analyze_sections gets a plain vector of SourceView. It skips raw prefixes, sends bytes to review, skips when no section has a backslash, and sends odd trailing backslashes in the tail to review. After that, any section with a valid escape gives REASON_VALID_ESCAPES. None of these rules can see where a section came from. So a valid escape in the printed text of {expr=} looks the same as one in ordinary text. A valid escape in a format spec blocks the fix for no reason. An invalid escape in a spec passes straight through to "add r", which would not silence it.

I will pass Section values instead, each a view plus a kind (text, field_text or format_spec), and split the valid-escape test by kind. A valid escape in text keeps REASON_VALID_ESCAPES. A valid escape in field_text gets its own reason, so the user learns why. For format specs I run check_escapes on each spec, and if any reports warns I return the format-spec reason. Then comes an edge case. If the only backslashes sit in format specs and they are all valid, an r changes nothing and repairs nothing. Calling that fixable would be noise, so it goes to review as valid escapes. Otherwise the flow falls through to the prefix rules as before.

The walker has to tag each Range with its kind and build Sections from them. The header needs the enum, the struct and the two reason strings. Existing tests need brace-wrapped sections. New tests should pin down these cases: a valid escape in field text; a raw literal inside field text, which stays fixable; an invalid escape in a spec; a valid spec escape next to an invalid text escape, which stays fixable; and spec-only valid escapes, which go to review.